When a host restores a project, the plugin's saved state blob comes from a file on disk that anyone could have edited. That blob goes straight into JUCE's XML parser without being checked first. A damaged, oversized or deeply nested state should be refused, and the refusal should carry a clear reason. The plugin should not trust whatever the project file holds.

A host passes state as raw bytes, and copyXmlToBinary lays those bytes out as a little-endian magic number 0x21324356, then a declared length, then the XML text with a terminating zero. I want one function in StatePersistence that turns such a blob into an XmlElement. It should first confirm that the blob has more than 8 bytes and that the magic number matches; if not, it sets the error "not a state of this instrument". After that it takes the smaller of the declared length and the bytes actually present, strips trailing zeros, and passes the text to Untrusted::parseXml. That parser already checks size, strict UTF-8 and element depth before JUCE ever sees the text. I could have left this to getXmlFromBinary, but that would skip the Untrusted checks, and JUCE's parser recurses once per level of nesting.

If the parser returns nothing and gives no reason, I report "not an XML document". The callers in setStateInformation probably still need to be switched over to this function, and they should log the error. Tests should cover: a wrong magic number, a blob of 8 bytes or fewer, a declared length larger than the real data, excessive nesting, invalid UTF-8, and a genuine round trip through copyXmlToBinary.